The options dialog looks wrong with larger system fonts. The number spin fields do not reserve room for the widest value in their range. The dialog is pinned to the background picture's size, and the picture does not grow with it, so controls get squeezed or the backdrop stops short. The dialog should open at least at the picture's size and grow only when the fonts need it. Every number should stay readable, and the picture should still cover the whole dialog.

CSpinNumberEdit derives from QAbstractSpinBox but keeps its own m_nMinimum and m_nMaximum. It drives the line edit's text itself, so the base class probably sizes it without knowing the real range. I will override sizeHint so it measures the widest of abs(m_nMinimum) and m_nMaximum in the current font and adds one extra digit's width. It then passes that through style()->sizeFromContents with CT_SpinBox, so the frame and arrows come from the style. minimumSizeHint returns the same size so layouts never shrink the field below it. I call ensurePolished first so the font is final. The declarations go in the header.

In OptionDlg, setMinimumSize(kOptionWidthPx, kOptionHeightPx) fixes a floor but ignores font-driven growth. Instead I will let the layout's SetMinimumSize constraint enforce what the contents need. I will resize to sizeHint expanded to the picture size, and tighten margins and spacing a little. The picture moves into an m_background member. resizeEvent shows it unscaled when it covers the dialog, and otherwise scales it with KeepAspectRatioByExpanding while keeping the device pixel ratio. A null picture leaves the plain background. The test should check the dialog's actual width and height, not minimumSize.